The codeplug comparison names fields after their internal member names turned into words, such as "RX frequency", and shows raw numbers for list fields. Those lines don't match what users see in the channel and settings editors. Each difference should read the way its editor presents it: the editor's caption (for example "RX Frequency" or "Scan: Scan Mode") and the list entry shown for the value ("On" rather than a number). That way users can find the field they are reading about.

Today CompareCodeplugs builds each "where" by turning member names from FieldNames into words, and it takes only option captions from `texts`. As a result a channel's receive frequency reads "CH 12 RX frequency", and fields such as Bandwidth, Power or ScanSkip show bare numbers. I want each FieldName to be able to name the editor list that shows it, so that the field reads as that list's caption and its value as the list's entry. Fields that are not lists can instead name the caption keys beside their box in the editor, so "RX Frequency" comes from the same text key the editor uses. Reusing the editors' own texts keeps the diff in the same wording and language as the window, instead of keeping a second hand-written set of labels.

Fields with no list and no caption still fall back to the word-split name. The header comment and its example have to change, and so do the same example strings in the differences dialog, the CLI diff help and the CLI tests that expect "CH VFO RX Frequency". Tests should pin down a channel frequency line, a settings line read as "Scan: Scan Mode" going from "Off" to "On", and a list value shown as its entry.